The player window's table-driven tests stop at the first bad row. If one control named in the layout table is missing, or one close path shows no exit question, ASSERT ends the whole test. Every later row goes unchecked. The failure messages also often fail to say which case was running. Each row should be checked on its own, so that one broken case no longer hides the others, and every failure should name the volume, close path or control it came from.

In EveryControlStandsAtItsPlaceInItsStartState, each table entry looks up a widget with findChild and uses ASSERT_NE on the result. A missing widget therefore aborts the test on that row, and the geometry, visibility and enabled state of every later control go unchecked. EveryClosePathAsksTheExitQuestion has the same problem. Its ASSERT_EQ on w.boxes.shown.size() ends the loop the moment one path misbehaves. The two loops use ASSERT only to guard what comes after it: dereferencing widget, and indexing shown[0]. So the guard must stay, but it only needs to cover the current row.

My plan is to turn each ASSERT into an EXPECT and follow it with a continue when the guard condition fails. This is safer than simply dropping the ASSERT, because the pointer dereference or the [0] index would then crash on a bad row. It is also lighter than splitting each row into its own test. After a wrong count the row continues only if shown is not empty. If the count is too high, the row still checks shown[0], which is still worth reporting. In LoadSetsTheVolumeSliderWithoutWritingTheVolume and the close-path loop, I add a SCOPED_TRACE that names the volume, or the path and the answer. Some EXPECTs in those loops carry no streamed context, and the trace gives every failure in the iteration that context. The places loop already streams p.name on each check, so it does not need a trace. Sibling test files with the same loop pattern get the same treatment.

The tests still pin down the same behaviour: the same geometry, the same prompt text, the same style and title. The difference is that a single run now reports every failing row, each labelled with its case.